The state comparison between machines reports a false mismatch on an object's has-children bit whenever every child of that object is an unregistered, local-only drawing. Each machine keeps its own drawings there, so the bit legitimately differs. Known-intentional differences like this should not fail the comparison.

ON_PURPOSE lists known, deliberate divergences. Each entry has a predicate that picks out the affected objects, a hold step that neutralizes the field before the copy is written, and a restore step. Right now nothing covers an OvxBase whose child list holds only children with objectUID not above zero. Those are each machine's own drawings, yet the written copy's has-children bit follows firstChild, so two machines disagree on it even though their registered children, the only ones a copy lists, match.

I add an entry whose predicate is true when firstChild is set and no child has a positive objectUID. The hold step swaps firstChild and lastChild to nullptr and keeps both in a new children[2] slot in HeldValues. The restore step puts them back, so the children keep their owner. I set them aside briefly rather than editing how the bit is serialized, because that keeps the difference inside the existing on-purpose mechanism. HeldValues needs a forward-declared BasicLink. A test should show that an object with only unregistered children compares equal, and that one with any registered child is still checked.